The test setup tool points the terminal's main switch link at the local test switch, but it leaves the change-terminal link alone. A terminal-change run against the test switch therefore goes wherever that record happened to point. The change-terminal link should also target the local switch over plain TCP on the LAN, and any other settings already in that record should be kept.

Today the tool reads CONNCONFIG.TXT if it exists and sets the address to 127.0.0.1, no TLS, the given port and the LAN medium. It fills in "0001" for any NII that is empty and writes the record back. After that it moves on to the merchant and terminal records. CHANGETERMCONNCONFIG.TXT is never touched. The new terminal-change tests drive zarvChangeTerminal against the simulator switch, and that code probably dials through this link, so it needs to point at the same port.

I'll follow the same pattern as the main link. I read the existing ChangeTermConnConfig and ignore a failed read so a fresh zeroed record is used. Then I set byAddrType to 0, szIp to the zero-padded "127.000.000.001", byTls to 0, dwPort to the port, and byMedium to CONN_LAN. Finally I write it and fold the result into ok. There are no NII defaults here, because I'm not sure this record has any and that still needs a look. The header comment gets a line describing the new file. A test should check that after setup the record holds the local address and port with the rest left as it was, and that a change run reaches the simulator.